The command-line tool's write command does not accept values the way the editor does. "SP=58,5" with a decimal comma is refused, even though Czech users type that in the editor. Meanwhile values the editor would refuse are sent to the controller: a list position with no entry, a whole number beyond what the field holds, or a set point outside the SP_L..SP_H limits the controller holds. A scripted write must follow the same rules and give the same reasons as the editor. A refused value must exit with the usage code and put nothing on the bus. Messages should be translatable.

Today apply_assignments looks up each named field and runs it through a local parse_value template. That template uses the C locale with group separators rejected, so "5,5" is simply not a number. Floats must only be finite. Fields held as std::int32_t accept -32768..65535. Every other field accepts -128..255 and is cast through uint8_t. None of this knows which parameter a field is. A list field takes any byte, and an address takes any byte. A field the editor never exposes can be set freely. The error texts are built with QStringLiteral, so they cannot be translated.

The editor's rules already exist as parameter definitions, and the parameter-file loader in the commissioning code is moving onto a shared checker in params/value_check.h. That checker has check_text, check_value, check_set_point and editor_reason. I would rather use it than grow parse_value into a second copy of the rules. A second copy would drift, and the tests for the checker already pin cases like "1.000,5" and "1,2,3" being NotANumber, "70000" being OutOfRange for a 16-bit field, and "4" being NotInList for cb_rala1. So for each field I find its definition with param_of_field(table, &field, d), run check_text on the text, and on success call store_value. If a field has no definition, the editor always writes it as 0. Refusing it with that explanation is more honest than letting a script set it. The refusal reason comes from refusal_text on the verdict, so the user sees why, not just that it failed.

The set-point rule differs from the others because it spans three values. SP must lie within SP_L..SP_H, with equality allowed. The limits usually come from the controller, not the command line. So the check cannot happen during the early validation of arguments. It has to run in write() after session_.read has filled d and the assignments are applied. That way it sees the controller's limits, or the new ones if the user also named SP_L or SP_H. On refusal I print "SP … lies outside SP_L … .. SP_H …; nothing was written" to err_ and return kExitUsage before session_.write. No write telegram must go out. Also in write(), for TAB_REGO, I set d.rego.RESV to 0. The editor sends it that way with every write of that tab, and RESV is no longer something the user may set.

The comment at the apply_assignments call in write() says the assignments were checked before. Probably the argument validation runs apply_assignments on a blank DeviceData before the line is opened. That path now gets the new per-value rules for free, so a bad "RALA=4" on table 1 or "SP=1.005,5" still exits 2 without touching the port. I should check that the caller passes the table number consistently, since apply_assignments now casts it to TableId. I also route all messages through Ctl::tr, including the reading-failed and writing-failed texts. Separately, identify now returns DeviceIdentity, so the variable in ident() follows that name.

One edge case: once a verdict is refused I return from the field lambda. A later matching field cannot overwrite the error, and the outer loop breaks on the first problem as before. Text with surrounding spaces, like " -7 ", is accepted by the checker, so I keep passing the raw value text to it.

End-to-end tests should pin down three things. "SP=58,5" is written and the simulated station holds 58.5. "SP=150" with a traced run exits 2, names the limits 0 and 100, shows no "63 02 00" telegram, and leaves SP at 58.5. The bad-usage list should gain the group-separator and out-of-list cases, which must exit 2 before the port is opened.